When one user has two desktop sessions open at once, each on its own display, only one of them can run the file manager. Starting it in the second session finds the first session's instance and treats it as already running. The instance lock is shared per program and user only, so the session plays no part.

Each display should get its own instance. One display written two ways, such as ":0" and ":0.0", must still count as one session. Separate programs must keep separate locks in the user's runtime folder. This matters more now that the program can answer desktop file-manager requests in its own session.

Today `InstanceGuard::lockPathFor` builds the lock path from the runtime folder (falling back to `QDir::tempPath()`), the lower-cased program name and the uid: "pathwick-<uid>.instance". That gives one lock per user and program. A second graphical session of the same user on another display lands on the same file, sees the first instance as live, and exits or defers to it. I want the display folded into the name as a third part, so the name becomes "<name>-<uid>-<display>.instance".

I'll put the display part in a static `displayKey()` so it can be tested alone. `WAYLAND_DISPLAY` wins when set, because under Wayland `DISPLAY` may also be set for Xwayland. If it isn't set, I use `DISPLAY` and strip a trailing screen number, so ":0.0" becomes ":0". I want one display server per lock, not one screen.

An empty result becomes "nodisplay". Otherwise any character that is not an ASCII letter or digit, '.' or '-' becomes '_'. That keeps ':' and '/' out of the file name, so a value like "../../etc/x:3" cannot point the lock outside the runtime folder. The dots survive, but with the slashes replaced they are harmless inside one name component.

I considered using the D-Bus session address or `XDG_SESSION_ID` instead, but the display is what tells apart the two sessions I care about, and it is always there when a window can open. Probably every caller of `lockPathFor` picks this up for free, including the tray helper. I should check whether anything else builds or looks for the old lock name by hand.

The existing test sets `XDG_RUNTIME_DIR` and restores it by hand with `qputenv`. That restore is wrong when the variable was not set before, since it leaves it set to empty. Now that I also need to control `WAYLAND_DISPLAY` and `DISPLAY`, I'll add a small RAII helper in the test's anonymous namespace. It records whether the variable existed and its old value, sets the new value (or unsets it if empty), and puts things back in its destructor. In that test I unset `WAYLAND_DISPLAY` and set `DISPLAY` to ":7". The expected names become "traymate-<uid>-_7.instance" and "pathwick-<uid>-_7.instance", and the check that Traymate and Pathwick don't see each other stays.

A new test should cover the following:
- ":0" and ":0.0" both give "_0", and ":1" gives "_1".
- "localhost:10.0" gives "localhost_10".
- Wayland beats X11.
- No display at all gives "nodisplay".
- The path-like value gets flattened.

Then, with a temporary runtime folder, one instance registers under the ":0" lock path and another under ":1". The second must not see the first as running. The test also names each failing case by its environment values so a failure is easy to read.